The ".agentignore" file name and the "skills" directory name are written out as string literals in several places: the init feature prompt and the deploy link sources. They should each come from one shared definition, so the names cannot drift apart between the prompt and the deployment paths.

Today ask_features in the init UI labels the agent-ignore item with the literal ".agentignore". Meanwhile ignore_link_source builds ctx.application_dir / ".agentignore", and skill_link_source and link_extra_files build ctx.application_dir / "skills". Nothing ties these copies together. If one is renamed and the others are not, the prompt would show one file name while deploy links a different one. I want named constants in utils/path.hpp, one for the agent-ignore file name and one for the skills directory name, and every site should use them. The init file also needs that header included. The string values stay the same, so behaviour should not change.

Another option is a helper returning a full path, but the prompt only needs the bare name, so constants fit better. "SKILL.md" is left as it is for now. I should search for any remaining literal uses of these names. A test should check that the constants equal ".agentignore" and "skills" and that ignore_link_source still ends in ".agentignore".